The Win32 frontend turns the model's UTF-8 into UTF-16 and back with the Windows code-page converter. Ill-formed input, such as broken UTF-8 bytes or lone surrogates from the system, is then handled by Windows' own rules, not the platform's. Text should come out the same whichever path converts it.

Right now `widen` and `narrow` call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. They size the buffer in one call and fill it in a second. Valid text converts fine. But what happens to a stray continuation byte, a truncated sequence, or a lone surrogate in a wide string (a file name, say) is decided by Windows. That probably differs in places from the platform's own rule, where `platform::utf8::append` turns a lone surrogate into U+FFFD. The editor's UTF-16 file encoding is moving onto a shared platform UTF-16 helper, so the frontend would be the odd one out.

I won't add flags like MB_ERR_INVALID_CHARS here. That would only fail or change behaviour per Windows version. Instead I'll have both functions forward to a Windows-side pair in the platform layer, built on the shared rule, and drop the `<windows.h>` include. The header comment should say that the one rule applies. Empty input must still give empty output. Tests should cover invalid and truncated UTF-8, and lone high and low surrogates in `narrow`. They should check that the results match the shared UTF-16 conversion exactly.